The crash-report reader only finds debug information in the system's debug folder. A release, though, ships a stripped program and keeps its debug files by build id in a .build-id folder beside it. A dump from such a program is reported without function names or source lines unless the debug files are installed system-wide. The reader should also look beside the program named in the dump, and beside a --binary when one is given (for example after the release folder has moved), before the system's folders. That way a release's own debug files symbolize its crashes with no extra setup.

Today every libdwfl session starts from one file-level kCallbacks whose debug-info search path is nullptr. libdwfl then uses its built-in default, probably just the binary's own folder and /usr/lib/debug. FindDebugInfo hands off to dwfl_build_id_find_debuginfo, which searches .build-id/xx/yyyy.debug and debug links only under the folders in that path. A .build-id folder sitting next to the stripped program is never tried, so its frames come out without names or lines.

The fix is to give libdwfl an explicit search path. It keeps ":.debug" at the front, then adds the folder of the --binary and the folder of the program as the dump records it, which I take to be the first module's path, and ends with /usr/lib/debug. The path depends on the dump and the binary, so one static callbacks struct no longer fits. The Symbolizer has to own the string, a char* pointing into it (libdwfl wants a char**), and its own Dwfl_Callbacks, and StartSession becomes a const member that passes &callbacks_ to dwfl_begin. The Symbolizer lives behind a unique_ptr and is never moved, so those pointers stay valid for both sessions. I could rely on libdwfl's environment or default lookup instead, but that would make users set something by hand, which is exactly what I want to avoid. The header now holds a Dwfl_Callbacks by value, so it needs the full type and must include elfutils/libdwfl.h instead of the forward typedef. The header comment should also say where debug files are looked for.

Edge cases: the binary may be empty when none is given, and the dump may have no modules, so both are skipped when empty. std::filesystem::absolute can fail; I use the error_code overload and skip the folder if it does. The path string is separated by ':', so a folder whose name contains ':' would split into nonsense entries, and I leave such a folder out rather than try to escape it. The order matters: the given binary's folder comes before the program's, and both come before the system folder, so a release's own files are the ones used.

A test should copy the crash driver into a release folder and run the split-debug script on it. It should check that the .build-id/xx/yyyy.debug file exists and that the program no longer has .debug_info, then crash it to get a dump. crash-report should then show the crashing function and a source file:line in two cases: with no --binary, and with --binary after the release folder is renamed, so only the binary's folder can lead to the files. In both cases stderr should be empty.